Two Tavrin processes can be started on the same data folder today. Both read and write it, and they can overwrite each other's sections. We want a single instance per data folder. If the program is started again while one is already running, the second start should bring the running window to the front and quit without writing anything. If it cannot reach the running program, it should tell the user that the folder is in use. The end-to-end tests need to exercise this by launching a second copy next to the first.

The test fixture `ProgramSession` can start only one program right now. `StartProgram()` sets up the environment for `program_`: the xcb platform, our `DISPLAY`, and the temporary config and runtime dirs. It sends stdout and stderr to the fixed files tavrin.out and tavrin.err. `ProgramLog()` reads those same two names back. A test of the single-instance behaviour needs a second process with exactly the same environment, so that it sees the same data folder and display. It also needs that process's output in separate files, because otherwise the two runs would write into each other's logs.

I'll add an overload, `StartProgram(QProcess&, const QString& logName)`. It does the work for any QProcess and names the log files after logName plus ".out" or ".err". The existing no-argument `StartProgram()` then just forwards `program_` with "tavrin", so current tests keep the same files. `ProgramLog` takes a logName that defaults to "tavrin" in the header, so its existing callers stay as they are. I'd rather do this than copy the environment setup into the test, which would drift the first time someone changes it. The caller owns the second QProcess, so its lifetime and any cleanup stay with the test. The ASSERT inside a void helper only returns from the helper, so callers should probably check `HasFatalFailure` as they presumably already do.

The test itself should start the first program and wait for its main window. It then starts a second copy under a separate log name and checks that the second exits with status 0 fairly soon. After that it checks that only one main window exists and that the first program is still running. On failure, the second program's log can be printed with `ProgramLog(name)`.